The Tutorial test that checks a tutorial without a creation date gets "now" as its creation time uses a fixed tolerance against the wall clock. That is vague and can fail on a slow or stalled test machine. The check should say exactly that the time was set while the JSON was read, with no slack to tune.

Right now LenientTutorialStrictSteps parses a minimal tutorial with only an empty steps list. It then asserts that createdAt lies within 5 seconds of QDateTime::currentDateTimeUtc() taken afterwards. The bound is arbitrary. A machine that pauses long enough between the parse and the check fails it. It also accepts a createdAt somewhat in the future or in the past, which isn't really the claim. The claim is that fromJson stamps the current time when no date is given.

I'll take a UTC timestamp just before Tutorial::fromJson and another just after. Then I'll assert that before ≤ createdAt ≤ after. That holds however slowly the run goes, and it needs no magic number. The before/after pair is better than shrinking or widening the tolerance because it ties the check to the exact read window. One thing still needs a look: fromJson's stamp must be at least as fine as QDateTime's millisecond resolution, or rounding could push it just outside the window. The existing check that updatedAt equals createdAt stays as it is, and the dated case below is untouched.